The publisher's status lines and error messages (logging in, changing directory, uploading, renaming, checking, the read-back mismatch reports, the leftover-temporary-file notes) are fixed strings glued together in code. They cannot be translated, and a translator could not reorder a sentence even if they were. The main window's captions and the page-fetch faults are being opened to translation at the same time, so the publisher should be too. Every message it shows or throws should go through the application's translation catalogue under one context. Where a sentence has values in it, those values should appear as numbered placeholders, so that a translation can put them in any order.

Today TPublisher builds every user-facing text by concatenation. Status gets a literal such as "ディレクトリ移動中.." with the directory appended. The exceptions thrown from Publish and UploadAtomically, and the FailCheck messages in ReadBack, splice names, sizes and error.what() into the middle of English sentences. The concatenation is the problem. Even if the fixed pieces were translated, the sentence order would stay frozen in code, and a language that wants the file name before the verb could not get it. The rename failure message is the worst case: four inserted values and five sentence fragments.

The other pieces of this work point at the approach. The window uses tr(), and page fetching uses QCoreApplication::translate with %1/%2 and arg(). The publisher deals in std::string, so I use the framework's TrText to look up a text under the context "TPublisher" and FillIn to substitute a list of values into %1, %2 and so on. This keeps the file free of QString conversions, and a translator sees whole sentences. The texts that are only a prefix before a name, like "アップロード中.." or "名前変更中..", I translate as the prefix and keep the appended name. Those read as a label followed by a value, and a placeholder buys nothing there. The final "転送しました." and the log-in status are plain lookups.

ReadBack needs care. It currently precomputes published as "<n> bytes published" and reuses it in three different mismatch messages. An English fragment like that cannot be passed into a translated sentence, so published becomes only the number. The words "bytes published" move into each of the three full sentences, beside the second value each one reports: the size the server gives, "more than that read back", or the byte count read back. The string extraction tool has to see literal arguments, so each long sentence stays a literal split across adjacent string pieces, not a variable.

DeleteLeftover returns a fragment that UploadAtomically embeds as %4. Each of its three possible returns becomes its own translated text, with the name and error as placeholders. The password-error message becomes "%1; nothing was sent" with PasswordError as %1. Exception texts from the FTP layer (error.what()) are passed through untranslated as values. That is right, because they are not ours. I also need to check that FillIn replaces %10 and up correctly, or at least that no text here goes past %4. It must not rescan inserted values: a file name or server error containing "%2" must come through literally.

The page-fetch side already has its shared CouldNotFetch for the two call sites. Nothing else in this file has to change apart from including the translation header. The behaviour of Publish is unchanged: the same checks, the same ordering, and FailCheck is still called in the same places. Only the message text is built differently.

A test should pin down that the untranslated English and Japanese output is unchanged for each message. The rename failure should read exactly as before, with temporary name, target name, error and deletion note in place. The three read-back mismatches should still say "N bytes published" followed by their second figure, and the password error should still end "; nothing was sent". A second test with a stub catalogue that reorders placeholders would show the values follow the translation. One more should show that a value containing "%1" is not substituted again.